Grid cells that show a colour swatch, like a pie slice's colour cell, also show the colour as text, and that text can be hard to read. On a dark swatch the text nearly disappears. It should stay readable on any swatch colour, dark or light.

The grid view already holds a colour for each cell through setCellColor, and the swatch draws it as the cell background. The text colour probably just comes from the palette. That means default dark text on every swatch, which nearly vanishes on a colour like navy. Pie slices and series colours can be any colour, so this will come up often. I want the view's model to give a foreground colour for cells that have a swatch. It should be white on dark colours and black on light ones, chosen from the swatch's perceived brightness.

I'm putting this in the model's Qt::ForegroundRole and not in a custom delegate's painting. That keeps normal rendering, and a test can read the result from the model index without any pixels.

Cells with no colour set should keep the palette default. Mid-tone colours need a clear cut-off so the choice can be predicted.

The test should set a dark navy, 0x1F3A5F, and a near-white, 0xF4F7FB, on two cells. It checks that ForegroundRole gives white and black. The view's earlier colour checks stay in the same test.